TIFF files written with FillOrder 2, where each byte's pixels are packed starting from the low bit, load as garbled pictures today. The bit order within each stored byte is taken as high-bit-first, so bilevel and 4-bit images come out scrambled. Such files should load correctly, with pixels in their true positions. Files using the normal fill order must behave exactly as before, whether their rows are padded in the bitmap or read as one run.

Right now the strip reader copies stored bytes into the bitmap in file order and keeps their bit order. When the rows have no padding and form one run, it reads each chunk of up to kChunkBytes straight into bitmap_.Bits() + done_. Otherwise it reads into scratch_ and then scatters into the padded rows. Neither path looks at FillOrder, so a low-bit-first file has every byte's bits mirrored. The directory check has to record the tag in the TiffImage, and the reader then has to act on it. I want a reverseBits flag on TiffImage, set in CheckTiffDirectory when FillOrder equals the low-bit-first value.

The simplest fix is to flip bits right after each read, in whichever buffer just received the bytes. That is the bitmap range itself on the contiguous path and scratch_ before Scatter on the other, so both paths share one small helper. A 256-entry table built with constexpr keeps the per-byte cost to a lookup. Doing it per chunk rather than per row means padding bytes never get touched.

For 8-bit and 24-bit data, reversal still applies to every byte whenever the flag is set. I'm following the flag as stored and not special-casing depth. Whether readers elsewhere honour FillOrder for bytes wider than a sample probably needs a look.

Tests should check a FillOrder 2 bilevel image against its FillOrder 1 twin, on both padded and unpadded widths. They should also confirm that a chunk boundary inside a large strip changes nothing.